FlowData's entry point for setting a regular grid is changing: both loads now end by taking a complete resampled grid. The direction-coder tests still build their uniform flows through the old many-argument member call. They need to keep building the same flows and passing.

Today setUniform in the direction-coder test builds an 11×11 grid in which every sample has the same velocity and its speed. It then hands the grid to FlowData through the member setRegularGrid, passing the width, height, zero additional planes, the samples, an empty values vector and the box (0,0,0)–(1,1,0). FlowData now holds a RegularGrid and exposes adoptRegularGrid, which takes the whole grid and finds the value borders. The old member call is probably going away, so this test stops compiling. I could build a RegularGrid by hand and adopt it, as the vortex test does. Many test files make this same call with the same argument order, though. A shared test helper, tvl::test::setRegularGrid in RegularGrids.h, keeps each call site a one-line swap with the flow moved to the first argument.

The helper has to set the grid's minimum as well as its maximum. Here the minimum is the origin, but other callers pass non-zero boxes. The helper should also run the border finding just as a load does. The probes in this file should pin the result down: the direction colours for the uniform velocities come out unchanged. That shows the helper builds the same flow as before.